Some damaged .xlsx files bring the whole program down instead of being refused with a German message. A shared-strings part with an unclosed XML comment makes liborcus stop the process on an assertion. Another file has headers that claim a few hundred bytes for a part that unpacks to 20 MB, and reading it is not refused early. Before liborcus sees such a workbook, the check should reject it with a reason that names the offending part, for example that the part is not valid XML or cannot be unpacked. Malformed XML that is already reported should name its part too.

Right now `XlsxPaket::pruefe` checks the archive structurally. It compares the entries, the total unpacked size and, with `ZIP_CHECKCONS`, the local headers against the central directory. Then it hands the package on. The contents of the XML parts are never looked at before liborcus parses them. For some malformed XML, an open comment among them, liborcus fails an assertion and ends the process, so nothing downstream can catch that and give a message. `lies` also reads exactly `info.size` bytes and compares the count. A stream that really unpacks to far more than it claims would only be noticed indirectly, if at all.

My plan is to walk every entry of the strictly opened archive and handle each one whose name ends in `.xml` or `.rels`, ignoring case. I unpack it through `lies`, bounded by `XlsxPaket::maxEntpackt`, and run a `QXmlStreamReader` over it to the end. If the reader reports an error, I return a message that names the part and adds the reader's error string as the technical detail. If unpacking fails, I return the "lässt sich nicht entpacken" message with the part's name. I keep the check in our own code rather than trying to make liborcus robust, because an assertion cannot be handled from outside. I feed the reader the whole buffer at once, not in chunks, since with incremental input it would rescan a long unfinished comment for every new chunk.

For the lying sizes, I change `lies` to allocate and request one byte more than the claimed size. It still demands that exactly `info.size` bytes came back, then chops the extra byte. A stream that is longer than claimed returns `info.size + 1` bytes and is refused after that single surplus byte, instead of after inflating gigabytes. A stream that is shorter still fails the same comparison. Non-XML parts such as images are skipped. If `zip_stat_index` fails, I return the generic "not an xlsx or damaged" reason.

The existing test row for truncated XML expected the generic phrase "Ein Teil der Arbeitsmappe". It now needs the part name, xl/worksheets/sheet1.xml. New rows should pin down an unclosed comment in xl/sharedStrings.xml, which must be rejected here and not crash, and headers that claim 651 bytes for a 20 MB part, which must yield the unpack message for xl/sharedStrings.xml.